The input test already checks that the About box's caption bar is on screen at the modal loop's first idle pass. It says nothing about the box's icon, so the box could open with its icon missing and the test would still pass. The test should also fail when the About box shows no icon where the plain dialog face would be.

Today `modalFeed` does two things. On pass 1 it reads a single pixel at (60, 45) into `shown`. On pass 2 it pushes the row's `atIdle` keys. The caption colour shows that the About box opened, but the icon area is never looked at. I will read the icon at the same moment, pass 1, while the box is fully drawn and before the closing key arrives on pass 2. That means reorganising the lambda so pass 1 does all the sampling and every other pass returns after the key push.

I won't compare exact pixels, because that would tie the test to the icon artwork. Instead I count the pixels in the 40×40 square from x 60 to 99 and y 75 to 114 that differ from the face colour 0xF0F0F0. I assume that is the dialog face, which is worth confirming. A drawn icon should ink well over half the square, so About rows must exceed 800. Popup rows get a bound of -1, which any count meets, so they are left unconstrained. One edge case matters. If a row never reaches an idle pass, the count stays 0. So this check only holds if every About row has `atIdle` keys, which is probably already true given how `shown` is expected. The other checks stay unchanged: exit code, whether the window still exists, pass count, the caption colour in `shown`, the screen cleared at (60, 45), and no leftover window records.